Shape inference copies every input's facts into each node's context before the handler runs: each known input type, with its whole dimension list, is duplicated for every node that reads it. For nodes with many inputs, or inputs of high rank, this costs time and memory and also eats into the inference budget for copies that nobody needed. Handlers only read their inputs, so the context should read the facts where the graph already keeps them. Existing callers that build a context or call `infer_node` from their own facts must keep working.

Today `gather_node_inputs` builds a `ValueFacts` for every input. It copies the `InferredType` out of the type table by value and copies the shared data pointer. `InferenceContext` then owns that vector. `gathered_cost` charges the budget for one record per input and output, plus `sizeof(DimExpr)` for every dim of every known input type, so a wide Concat pays for a full copy of each input shape. The handlers never modify their inputs: `input_type` returns a const reference and `input_data` a const pointer. The copy exists only because the context stores facts by value.

My plan is for the context to hold small views, one per input: a pointer to the `InferredType` in the table and a pointer to the `SharedShapeData` entry, either of which may be null. A node's inputs then cost one small view each, and `gathered_cost` no longer needs the type table. I would rather not change `ValueFacts` itself to hold pointers, because outputs still have to own their facts. Some callers, probably tests and any direct users of `infer_node`, pass owned `ValueFacts`. For them I keep a second constructor that stores the vector in `owned_inputs_` and builds views into it, and an `infer_node` overload that feeds the same templated path. Because the views point into the context's own storage, copying the context must be deleted. `into_outputs` clears both vectors.

The edge cases are absent inputs and inputs with no data entry. `input_type` returns `nullptr` for a missing type or an out-of-range index. `input_data` has to check the view pointer before dereferencing the shared pointer. `share_input_data` copies the shared pointer only when a data entry exists, and otherwise leaves the output's data as it was, where before it was reset to empty. The views must not outlive the type and data tables. Those tables also must not be changed while the handler runs, and I still need to check that the walk inserts outputs only after `infer_node` returns.

Changing `input_type` to return a pointer touches every handler that took the address of the optional or used `->` through it. The quantization check is one example, and I need to sweep the others. Tests should pin down these points. A many-input node is charged only per-view and per-output bytes, however high the input rank. The owned-facts constructor still gives the same results. Absent inputs read as null. Data is still shared, not copied, from input to output.